Opening a single image file decodes it twice. The first decode only checks whether the file is an image, and the result is thrown away. The page is then decoded again to be shown. The image found during the check should be the one displayed, so that opening a picture does no wasted work.

Right now `OpenFile` gives the book opener an image test that calls `DecodeBitmap`. That opens the file under the root, runs `DecodeImage` with the colorizing setting, and makes a drawing-device bitmap. The test only looks at whether the bitmap is non-null and then drops it. `OpenDirectory` later finds the selected page and `ShowFirstPage` decodes that page again. I want the probe to go through the same `LoadPage` path the workers use, with `keepFull` set and the renderer's maker. Its `LoadedPage` then holds exactly what the page cache expects. A new folder-open variant takes that result and `Put`s it into `m_pageCache` for the matching page before showing it.

I only seed the cache when the probe actually decoded and the page's state is still `Unknown`, so a page already marked some other way is left alone. The probe's root is used by nobody else at that point, so a local mutex is enough. Its trace lines go to debug output. Once the probe no longer needs `DecodeBitmap`, the function and its declaration can go. A test should pin down that opening an image file decodes it only once and shows that same page.